When a conversion fails, every error comes out the same way: a text message and nothing more. A caller cannot tell a full disk, a missing output folder or a write-protected target from an internal fault, or from a source file that produced nothing usable. We want each failure from encoding and writing the output to carry its cause, so the user is told what they can fix themselves. Messages should read plainly, and an empty result should say the source is damaged instead of "nothing was encoded".

Right now every throw in the encoder and output code builds a `Failure` from a string alone. `av::Check` does the same for any negative FFmpeg result. The file is opened with `avio_open`; the header, packets and trailer are written; then `pb->error` and `avio_closep` are checked. A failure at any of these steps comes out with the same bare message as a failed encoder setting or an allocation failure. The only clue to the cause is the FFmpeg text in the middle of the message. Whatever reports the failure would have to parse that text to tell the user to free disk space or create the folder, and that is fragile.

So `Failure` needs a reason alongside its message, and every throw site has to choose one. In this file most sites are things only a bug or a broken build can cause: an encoder that will not open, an unknown encoder option, a missing codec, an `avformat_new_stream` that returns null. All of those get `FailureReason::Internal`, and so does plain `av::Check`. The write steps are the user's problem, and their reason depends on the error code. FFmpeg reports system errors as `AVERROR(errno)`. I map that code to a reason once, in `OutputFailureReason`, and wrap it in `av::CheckWrite`. I don't add a reason parameter to `Check`, because then every write call site would have to repeat the mapping. The Windows file helpers need to classify `GetLastError` codes into `OutputFolderMissing`, `DiskFull` and `OutputNotWritable`. The FFmpeg mapping should probably produce the same reasons so both paths read alike.

The write steps that switch to `CheckWrite` are `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer`, the `pb->error` check and `avio_closep`. Buffered data only reaches the disk at the end, so a full disk often shows up at those last two. I label closing as "writing the output" too, because that is what fails there from the user's point of view. One edge case is the header: `avformat_write_header` can also reject muxer settings, and then `CheckWrite` would treat that as an output problem. I'll check what `OutputFailureReason` returns for a code that isn't an errno; it probably should not claim a full disk. The `avio_open` failure uses `OutputFailureReason(opened)` directly, because that site throws rather than calling a checker.

`Finish` currently says "nothing was encoded" when no video frames or no audio packets came out. By that point both encoders have been flushed, so an empty result means the source yielded nothing usable. That gets `SourceDamaged` and a message saying so. I'm also rewording messages to be more readable. Encoding errors now say "encoding the picture" or "encoding the sound", chosen by comparing the encoder with `video_.get()`. An open failure now says the encoder cannot be started.

Because the `Failure` constructor now takes a reason, every other throw site has to be updated as well. That includes the thumbnail writer (its open and write steps go through the same output path), the Windows command-line reader, the filter chain, and the file-system helpers. Any throw elsewhere that is still given a message alone needs a look.

Tests should check the mapping directly: a no-space code should give `DiskFull`, a missing-directory code `OutputFolderMissing`, and a permission error `OutputNotWritable`. End to end, writing into a folder that doesn't exist should fail with `OutputFolderMissing`. A source that yields no frames or no audio should fail with `SourceDamaged` and the new message. An encoder given an unknown option should fail as `Internal` with the option named.